The window tests find each form control through a local helper that rewrites layout names like "Option1(0)" into widget object names like "Option1_0". Having two spellings of the same name lets them drift apart. The test should find a control by the name the window itself uses, so the mapping lives in one place.

Right now the test fixture's setup fills m_controls by looping over every Control index. For each one it calls objectNameOf, which takes controlName(c), replaces '(' with '_' and drops ')'. That only works while the window's setObjectName strings and controlName agree under this rewrite. In the header, controlName is becoming constexpr and will return "Option1_0" directly, matching the widget's objectName. With that, the rewrite does nothing useful and only adds a second place to keep in step.

The shared driver gains a control overload that takes a ui::Control and looks it up by ui::controlName. I will call that here and delete objectNameOf. I'm keeping the generic QWidget return type, since m_controls holds plain widgets. A test should check that every one of the sixteen controls is found as a non-null widget once the window is shown. The drawing test's hand-written captioned-name list should probably move to the shared captioned set as well.